The designer's command line can open a layout, export one, or check one, but it gives no way to see which handsets the program knows about or how it reads a J2ME Polish device database. Users who script exports or who are choosing a target phone have to open the window to find out. I want a command-line listing of the known handsets, one per line, that is easy to read from a script. It should list either the built-in set or the handsets in a given device database folder. If that folder cannot be read, the exit status should say so.

Today ParseCommandLine counts flags into a few booleans (exporting, checking, tickGiven), gathers value-taking options such as --txt, --screen and the folder options into the CommandLine fields, and then picks a Mode. When --check is given it has to stand alone, apart from the layout file it checks. Otherwise the presence of outputs decides between Export and Window. No mode exists that just reports data and does not need a project, and no field holds a device database folder.

I will add a new mode, ListHandsets, and a flag, --list-handsets, parsed like --check. It sets a listing boolean. The folder goes in a --devices option. It joins the shared branch for value-taking options, so it gets the same "needs a value" check and is assigned through the same chain of conditional targets into line.devices. I keep --devices separate from --list-handsets rather than making the folder an optional argument to it. An optional value would be ambiguous next to positional arguments, and the existing options already take exactly one following argument each.

The validation order matters. Listing comes first. It refuses --check, any export flag, outputs, a sprite tick, --screen, and a project path. The message says --list-handsets can only be used with --devices. Next, a --devices given without --list-handsets is an error of its own. That test has to come before the check and export branches, or a stray --devices would slip through silently into window mode. After that, the existing checking branch and everything below it are left as they were. The error texts stay in the same Chinese style as the current messages.

Elsewhere, the header gains the enum value and the devices field. main dispatches ListHandsets to RunListHandsets. The runner prints HandsetLines for each built-in handset when devices is empty. Otherwise it imports the database, returns 1 with a message on error, and writes warnings to stderr. The usage text gets a new synopsis line and descriptions. These give the column order (id, screen, canvas, full canvas, JAR bytes, heap bytes), say the columns are tab-separated with - for unknown, and say each alias gets its own line. They also say a database that cannot be read exits with status 1. The files the database folder may hold are named there too, matching what the importer reads.

Tests should pin down several things. --list-handsets alone gives ListHandsets with devices empty. Adding --devices X fills devices. --devices with no value fails. --devices without --list-handsets fails. --list-handsets combined with --check, --txt, --screen, --sprite-tick or a positional layout fails. The existing --check and export parses should come out unchanged. On the runner side, the built-in listing should exit 0 and a missing folder should exit 1.